The log page only lives in the window. Once the program closes, or a scheduled run happens while the window sits hidden in the notification area, nobody can see what a run did or which files failed. Names outside the ANSI code page also show as "?" on the page.

Every run should append its lines to a UTF-8 log file beside the settings, with the true names. The log view's context menu should let the user open that file. If the file cannot be written, the run must still finish and the user should be told once. When a run ends, the tray tip should say when the last save happened and how many errors it had. A balloon should report errors the user did not see.

Today `AppendLog` turns each wide line into ANSI and hands it to `log_` and nowhere else. The run's record therefore vanishes with the window, and characters outside the code page become "?". The log view also has no context menu of its own. When a run ends, the notification-area icon learns nothing, so a scheduled run that hits errors while the window is hidden passes silently.

I want the form to own a run-log file object built from the program folder as `programDir + "\Pelvane.log"`. `AppendLog` should pass it the original wide line, so the file gets the true names in UTF-8 with CRLF endings. Writing the page's ANSI text to disk would be simpler, but it would keep the "?" loss, which is half of what the file is for. The file is opened for append on each run, so earlier runs stay. The form should expose `RunLogPath()` so a test can check where the file goes without guessing.

Writing can fail, for example when something else (even a folder) occupies the path. That must never stop a backup. `AppendLog` should put one note starting "*** A naplófájl nem írható: " on the page and then stay quiet for later runs in the same session. Otherwise every line of every run would add a note.

The log view gets a popup with four items: copy, select all, a separator, and "Naplófájl megnyitása". `UpdateMenu` handles it on `WM_INITMENUPOPUP`. Copy is enabled only with a selection, and select all only when there are lines. Open file is enabled only when the path exists and is not a directory, so the folder case greys it out. `OnCommand` dispatches the three ids, with the open going through `OpenDocument`. The destructor must destroy `logPopup_` as well.

For the tray, `MainFormLink` gets `ShowRunResult(tip, balloon)`. The tip begins "Pelvane – utolsó mentés: " and ends with the error count, for example ", 1 hiba", or mentions "hiba nélkül" when there were none. It has to fit in 63 characters, because the version-1 notify-icon record holds no more. The balloon stays empty when the window is shown. When the window is hidden it reads "A mentés 1 hibával ért véget. Kattintson ide a napló megtekintéséhez." Every implementer of the link needs the new method, and the test fixture's fake form link probably needs a `results` vector that records each call. The command-line runner should also write its own log beside the database it uses, or beside the program for folder pairs, and skip it with `--no-log`. Its tests run from a copied program folder so they never write into the build folder.

The tests should pin down the following:
- The file lines, converted back to ANSI, equal the page lines one for one. With eight lines over two runs, this proves the second run appends.
- The task line in the file contains the real "Mentés 日本" path, while the page shows "Mentés ??".
- The menu has four items, and open file is enabled once the file exists.
- With a directory in the file's place, the note appears exactly once in 13 page lines. The second task's file is still copied, the second result still reports no errors, and open file is greyed.
- With a missing source folder and the window shown, the tip has the right prefix, suffix and length, and there is no balloon.
- After hiding the window and firing `Scheduler::kTimer1Id`, a second result carries the error balloon.